When a message box shows a path too wide for the screen, the path is only shortened in its middle if the box's layout turns out to be a grid. With any other layout, the full path stays in the text and the box can grow wider than the screen. Long paths should always be shortened to fit, whatever layout the box uses. Only the extra width nudge should still depend on the grid.

Right now ShowBox does everything inside the qobject_cast<QGridLayout*> branch. That branch measures the bold caption, computes room from BoxWidthLimit minus kBesideText, elides each over-wide path with Qt::ElideMiddle, and, if the text changed, calls setText. When there are no details it also calls setDetailedText(text). After that it adds the width spacer. Two jobs are tied to the cast, though only the spacer actually needs the grid: grid->addItem and rowCount/columnCount. If the cast fails, the eliding is skipped too, and a very long path reaches the box unchanged.

I plan to move the measuring and eliding above the cast and leave only the spacer insertion inside it. The width computation comes along as well. It is cheap, and the grid branch needs it anyway. I considered adding a second elide pass for the non-grid case, but that would duplicate the loop, so I'm not doing it. The setDetailedText(text) call stays under the same arranged.details.isEmpty() condition. It makes the full text reachable when the visible one is shortened and lays the box out anew, and a note saying so helps readers.

Edge cases stay as they are. A path exactly at room is not elided, since the check is strictly greater. shown.replace hits every occurrence of that path string. Nothing changes when no path exceeds room. A test should check that an over-long path is elided in the visible text and that the full text sits in the detailed text. It should also check that short paths leave the text untouched.